The platform interface for crash dumps exposes every Windows step separately: load DbgHelp, find MiniDumpWriteDump, release it, create the file, write the dump, close the file, and read the last error. The crash handler drives all of these, and that sequence only makes sense on Windows. On Linux, where the dump writer is the library's own, there is no DLL to load and no entry point to look up. The platform should instead offer a single "write this crash's dump to this path" operation that reports how it went, so every platform can implement it naturally and the handler only decides what to log.

Today the handler in CrashHandlerMinidump makes seven platform calls. LoadDumpLibrary returns an opaque DumpLibrary pointer, which is really a cast HMODULE. FindDumpWriter returns an opaque DumpWriter, which is really a cast function pointer. CreateDumpFile returns a FileHandle as a std::intptr_t, with kInvalidFile set to -1. WriteDump returns a bool, and on failure the handler calls LastErrorCode to learn why. The handler then closes the file and eventually calls ReleaseDumpLibrary. The header already admits the mismatch: on POSIX, signals take the filter's place and the writer is the library's own. A Linux port would have to invent a fake library and a fake writer just to satisfy this shape. The reinterpret_casts in both directions exist only because the abstraction sits at the wrong level.

I want to collapse all of this into one platform entry point, WriteCrashDump(pathText, crash). It will return a small DumpResult containing an Outcome and an errorCode. The outcome values map one to one onto the branches the handler already logs: WriterNotFound, WriterTooOld, FileNotCreated, WriteFailed and Written. errorCode carries the system code only for WriteFailed and is 0 otherwise. With this, the handler becomes a switch with the same log messages and the same early return 0 for the two DbgHelp failures, and it no longer owns any handles. I am keeping the enum rather than a bare bool because the log lines differ per cause, and losing that would cost diagnostic value.

On Windows, I will keep the DLL lookup exactly as it is: the copy beside the executable first, then the system's DBGHELP.DLL. I will move it into a small RAII class in the anonymous namespace, holding the HMODULE, with copying deleted and FreeLibrary in its destructor. That releases the library on every return path: not found, too old, file not created, write failed and written. The old code had to remember to call ReleaseDumpLibrary in the too-old branch and at the end. I chose a scoped object over hand-placed frees so the early returns in the new function stay simple.

Two ordering details matter. First, GetLastError must be read immediately after MiniDumpWriteDump and before CloseHandle, because closing could overwrite it. Previously the handler called LastErrorCode before CloseDumpFile, and I must preserve that by capturing the error first. Second, the library used to be released after the observers were told. Now it is freed inside WriteCrashDump, so it is gone before any observer runs. I believe nothing in the observers depends on DbgHelp staying loaded, but that is worth a look. A failed write still leaves the file on disk, since partial output may help. The file is still created with share mode 0 and CREATE_ALWAYS, which the new header comment describes as truncated if present and readable by the process's own user alone where the system supports it.

Other code has to follow. The header drops DumpLibrary, DumpWriter, FileHandle, kInvalidFile and the seven functions. The handler's switch replaces the nested ifs. The test double shrinks to one scripted DumpResult plus a "dump to <path>" call record. The header comments should also say Linux rather than POSIX, because that is the port this shape is for.

The tests should pin down several things. The handler asks for a dump at exactly the expected path, for example "/var/dumps" plus the separator plus "host.dmp". It passes the crash record through unchanged. The dump is finished before the live observers are told, and expired observers are skipped. Each outcome produces its log line, and WriteFailed logs the carried error code. Whatever the handler returns for the WriterNotFound and WriterTooOld early exits, compared with the outcomes that fall through, should also be checked against the rest of the function.